The chart picture export in the result window only writes PNG. A raster image looks poor when scaled in reports or slides, and users want a sharp vector graphic of the same chart. Let the picture export also save SVG when the user picks a file ending in .svg. The vector picture should show what the screen and the printout show. PNG export should keep working as it does now.

Today `export_picture` checks that `chart_->painter()` exists, asks for a path with only a PNG filter, and renders `chart_->render_image()` into a `QBuffer` as PNG. It then hands the bytes to `write_export`. Nothing in this path can produce vector output. `ChartPainter` already draws the screen and the paper through `paint(QPainter&)`, so I can point a `QPainter` at a `QSvgGenerator` writing into the same buffer. That keeps one drawing routine behind all outputs, and `write_export` stays the single place that writes the file. Rasterizing first and wrapping the image in SVG would defeat the purpose.

I pick the format from the chosen path's suffix, compared case-insensitively against "svg". Anything else, including the default "png" extension, falls through to the existing PNG branch. The file dialog gets a second filter entry and the prompt mentions SVG. The generator's size and viewBox come from `chart->size()` so the SVG keeps the chart's own coordinates. The title is the window title. If `p.begin` fails, I return false just as a failed PNG save does. The build probably needs the Qt SVG module linked, which I still have to check. The test should export to a .svg path. It should then check that the file contains `<svg` and a viewBox matching the chart's size, which is 0 0 982 474 for the test chart.